The scheduling algorithm code still depends on the old review store header, and it carries a string-returning helper for the default algorithm that nothing should need. The code should build against the new store table modules, with only the typed and JSON accessors left.

Right now the algorithm source includes the scheduling review_store header for review and stats access. It also defines getDefaultAlgorithm, which turns default_algorithm(store) into a std::string through to_text. That duplicates what getAlgorithm already gives in JSON form, and callers can call default_algorithm and convert the result themselves. The review store is probably being split into per-table modules under core/store/tables. So I swap the include for daily_stats.h and reviews.h, which hold whatever this file uses from those tables. I drop the string helper and don't try to keep it alive through a shim.

Removing getDefaultAlgorithm means its declaration in algorithm.h has to go too. Any remaining callers, and any binding that exposes it, need a look and should move to default_algorithm or getAlgorithm. The fallback order stays the same: default_algorithm, then algorithm, then Fsrs. A test should pin that order down and check that getAlgorithm still returns the matching text.